When a new contact added to an address book is a vCard 2.1 card, for example one imported from an older phone, it gets pushed to the CardDAV server exactly as written. CardDAV servers do not accept 2.1. The card should go up as vCard 3.0 instead. Quoted-printable and charset-tagged values should be decoded to plain UTF-8, bare 2.1 type parameters should become 3.0 TYPE= lists, and an FN line should be present. Only the new card should be uploaded, and a UID should still be assigned. Without this, such contacts probably fail to sync or arrive garbled.

The sync test savesOnlyWhatChanged covers several cases. It appends new cards with and without a UID, edits cards, deletes them, and undoes those changes, and it checks how many cards are uploaded and deleted. It also checks that a newly stored card has a UID. Every new card it builds is already 3.0, so nothing exercises the path where a legacy 2.1 card reaches the upload step. I suspect the upload simply sends whatever bytes the row holds. That is wrong for 2.1, and the outgoing card should be converted before it is stored on the server.

The conversion belongs on the upload side, not at import time. The local rows can then keep the user's original bytes, and the server still only ever sees 3.0. The conversion has to do four things. It rewrites VERSION to 3.0. It decodes ENCODING=QUOTED-PRINTABLE together with CHARSET=UTF-8, so that M=C3=BCller becomes Müller and the CHARSET and ENCODING parameters are dropped. It folds bare parameters like CELL and PREF into TYPE=CELL,PREF. It synthesizes an FN line when the card lacks one, because 3.0 requires it. Soft line breaks in quoted-printable and other charsets are edge cases I need to keep in mind. So is preserving the UID insertion that already happens for cards without one. The conversion code itself lives elsewhere and still needs writing.

For the test, I add a "new 2.1" row that expects one upload and no deletions. The card it uses has a UTF-8 quoted-printable N and a TEL;CELL;PREF line, and no FN or UID. After sync I check several things in the stored data. It must contain VERSION:3.0, the decoded N:Müller;Jan, TEL;TYPE=CELL,PREF:555 0101, and some FN. It must also still carry a non-empty UID. On failure the test prints the whole stored text, which makes a mismatch easy to diagnose.